The file logger now runs with a size limit, so it needs to know whether the log file it holds open is still the file under its name. Today the PC file system cannot tell. If the file was renamed, replaced or deleted, logging silently continues into a file nobody will find.

A TPCFile only wraps a descriptor plus the name it was opened with. TPCFileSystem builds full paths with MakeFullPath and opens them, but nothing relates an open descriptor back to the directory entry. Comparing stored names cannot answer the question, because the name stays the same while the entry behind it changes. The reliable test is to fstat the descriptor, stat the full path, and compare st_dev and st_ino. I put that comparison on TPCFile, since it owns fd. The file-system override only has to cast and build the path. If either stat call fails, for example because the path no longer exists, the answer is false. That is what the logger needs in order to reopen.

The interface hands over an IFileReadable*, so I use dynamic_cast. A file that did not come from this file system cannot be compared and also yields false. A hard link to the same inode counts as the same file, which I think is correct. The IFileSystem declaration already has the method, and any other implementations probably need it too, which still needs a look. Tests should pin down four cases. A freshly opened file reports true. After a rename, or after a new file is created under the old name, it reports false. A missing path reports false.